The test for a new member who gets the numbering defaults only checks that his "SubsAccount" ledger row count equals ledgerRows(). That comparison passes whatever gets written, including spurious rows. It should instead pin down exactly what the ledger records: a single entry for levy 1 going from 0 to 100, and nothing for the copied levy 2 that was not raised or for his zero balance.

Right now NewMemberGetsNumberDefaultsAndCategoryOnce counts the SubsAccount rows for Mem_No 10001 and checks that the count equals ledgerRows(). If ledgerRows() counts that same member's rows, the check is circular. It says nothing about how many rows there should be or what they hold. A ledger that also logged the zero-value InvMisc2 default, or a row for the 0.00 balance he brings, would still pass. The member values above it already pin InvMisc1 to 100, InvMisc2 to 0 and Amount to -100, so the ledger should agree with those figures.

I'll assert ledgerRows() equals 1 outright. Then I'll query the FieldName of the row with PreAmount 0, PostAmount 100 and NettAmount -100 for member 10001 and expect exactly INVMISC1. I upper-case the name in SQL so the check doesn't depend on how the field name's case is stored. This probably depends on the office code writing only raised levies. If it currently also writes the unraised or zero rows, that writer needs a look as well. A comment in the test will state the rule: one entry, for what he was given, once.